Building a large workbook is slower and uses more memory than it needs to. The output byte buffer starts empty and gets reallocated and copied repeatedly as records are appended. The stream should be allocated close to its final size up front, so large exports don't keep reallocating.

Right now the build method collects cells for every part into cells_, creates an empty QByteArray, wraps it in Out, and writes the globals and then each worksheet into it. Nothing is reserved, so the buffer grows by reallocation and copying, several times for a big sheet. By the time the QByteArray is created, I already know nearly everything that sets the final size: the shared strings in stringOrder_, each part's row count, the collected cells, and merges_. I'll compute an estimate from those, reserve it once, and leave the writing code untouched.

The estimate should lean high, because a slight overshoot costs a little memory while an undershoot brings back one doubling. I'll use a fixed allowance for globals and per-sheet fixed records, about 2 bytes per character plus 3 per string for the SST, room for CONTINUE headers based on kMaxRecordBody, per-row and per-cell amounts for each part, merges counted once per part, and about 1/64 extra on top. I should check that the per-cell constant covers the biggest cell record Out writes. A test can compare the estimate with the actual stream size for a workbook with many strings and cells and check that it is at least as large and not far over.